The capture fuzz harness still assumes a classic pcap layout: it starts walking record headers at the fixed classic file-header size. It also only exercises the reader's default handling of duplicate datagrams. Now that the shared reader accepts pcapng, other link layers and wrappings, and can drop or keep duplicates, the fuzzer should cover those paths too. Hostile files should reach the new code.

The harness opens arbitrary bytes with the shared capture reader. It drains every datagram twice, touching the first and last payload byte, then re-reads up to three record headers from a starting offset, as seeking and the index do. That offset is kFileHeaderSize. For a pcapng file, or any file whose first record is not right after a classic header, this probes the wrong place. The players already ask the file for its first record instead (first_offset() in BuildIndex, Open and the read index), and the harness should do the same with reader.file().first_offset(). That way the header walk follows the real layout.

The reader now has set_drop_duplicates. I flip it per pass, dropping on the first pass and keeping copies on the second, so one input covers both paths without doubling the work. A test-like check here is that, with either setting, every datagram the reader hands back still lies within its record. I also update the top comment to say the input may be classic or pcapng, of any link layer and wrapping, and to say which pass keeps duplicates.